The viewer's accessors are named in lowerCamelCase (picture, setPicture, layout, viewerImage, imageConverted, bitmap, fittedSize, preloader, held). The project's own functions use UpperCamelCase, such as ShowReady, ToggleZoom, Step and WaitUntilIdle. This mix makes the viewer code and its tests read unevenly, so every accessor should follow the PascalCase style. The viewer's behaviour must not change.

The viewer tests call a mix of accessor styles. The image label exposes picture() and setPicture(). The viewer window exposes layout(), viewerImage(), imageConverted(), bitmap() and fittedSize(). The stepper exposes preloader(), and that object exposes held(). Next to them sit ShowReady, ToggleZoom, Step, PreloadNeighbours and WaitUntilIdle, which already use UpperCamelCase. I am renaming these accessors to Picture, SetPicture, Layout, ViewerImage, ImageConverted, Bitmap, FittedSize and Held. This is a pure rename, so each declaration and definition in the viewer, label and preloader sources has to change along with every call site. That includes this delete/clipboard test file and the other viewer test files.

The stepper's accessor is the one case that is not mechanical. A plain PascalCase version of preloader() would be Preloader(), which would probably clash with the class name, so I am calling it Preloading(). Qt's own overrides and members, such as windowTitle, isVisible and frameGeometry, keep their names because they are not ours. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that nothing was missed and the behaviour is the same.